The grid-fitting code keeps its own copy of the arithmetic that finds a patch's 16 surrounding grid nodes and their multilinear weights. That copy duplicates what the measured-grid interpolation already does. The fit and the lookup should share one definition so they cannot drift apart.

MeasuredLab in the host code computes the cell and fraction per ink, loops over 16 corners to build a flat node index and a weight, and accumulates Lab. The fitting code has its own Stencil struct and a StencilAt function. StencilAt clamps amounts to 0..1, scales by steps - 1, caps the cell at last - 1 so a value of 1 lands in the top cell with fraction 1, and builds the same index. The two are the same algorithm kept in two places. If the fit's W operator ever disagreed with the interpolation used at lookup time, the fitted grid would reproduce the patches wrongly.

I'll move the corner computation into the host header as a public function that takes steps and the amounts and returns nodes and weights. MeasuredLab will then just weight and sum the grid's Lab, still skipping zero weights. In the fitter, Stencil becomes an alias of the shared struct, which keeps its call sites unchanged. Tests should check that the weights sum to 1, that amounts at 0 and 1 pick the edge nodes, and that MeasuredLab's results stay the same.